Today the device list is only a snapshot of the last search. Changes on the network go unnoticed until someone refreshes the list. I want a checkable "Watch network" toggle in the Function menu. While it is on, the list keeps searching in the background. Devices that newly appear should stand out, and devices that stop answering should be greyed.

The AppActions constructor builds every command with makeAction, giving it an owner, an object name, a menu text with a mnemonic and, for most, a status tip. Afterwards it marks some actions as checkable: the search toggle, and the Web/HTTPS pair with WebAction checked. There is no action for a background watch, so the new menu entry and the window's timer have nothing to bind to. I add a WatchNetworkAction next to the refresh actions, with the text "Watch net&work" and a status tip that says new devices are added and silent ones are greyed. I make it checkable. It is not checked at start, because the watch should stay off until the user asks for it. The checkable bit is what lets the window read the on/off state from the action itself, instead of keeping a separate flag.

The same field has to be declared in the header. The form also needs to put the action in the "F&unction" menu and connect toggled to the controller's watchNetwork. The controller switches the watch off before the management console opens, and the action's checked state should probably follow when that happens. A test should confirm that the action is in the Function menu and that triggering it turns watchingNetwork on.